The `EscapeHtml` switch packs each case label, its output append and its `break` onto one line. That breaks the project's formatting convention and will likely be flagged or rewritten by the formatter. The cases should follow the usual multi-line layout. Escaping behavior must not change.

Right now `EscapeHtml` walks the validated text one character at a time. It maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The default branch substitutes `kReplacement` for control characters other than tab and newline, and for 0x7F. The five escape cases are squeezed onto single lines, unlike the surrounding style, so a formatter run probably touches this block and clutters unrelated changes. I will break each case into label, append and `break` on separate lines. I will not switch to a lookup table or another structure, because this is a layout fix only and the mapping and fall-through behavior should stay exactly as they are.

No other code needs to change for this. Existing tests covering the five entities, control-character replacement, and tab and newline passthrough should keep passing unchanged. That is what I would rely on to confirm the output did not move.